The report's progress window always opens in the middle of the screen. It ignores the window the user was working in, so on a large or multi-monitor desktop it can appear far from the preview or designer that started the work. When one piece of work runs inside another, a second progress window opens while the first is still up. An export's "Please wait" inside its page loop is one case. The user then sees two stacked dialogs. The progress window should open centred on the window that was active when the work started. Only one should show at a time: a nested one takes the place of the outer one until it goes, and then the outer one comes back.

Right now the constructor sets poScreenCenter, so every Show centres on the screen. The class already has an FActiveForm member typed TCommonCustomForm*, but nothing in this file uses it. A nested Execute simply shows a second form over the first, because no progress window knows about the others. I want to keep the active window as a QPointer<QWidget> captured from QApplication::activeWindow() at Execute time. A QPointer matters because that window may be destroyed while work runs. Then I place the window myself with poDesigned: centre it on that window's frameGeometry when it is still visible and is not this window, and otherwise on the screen's availableGeometry.

For "one at a time" I keep a function-local static list of the progress windows that are open, newest last. In Execute, I first make sure this instance is not already listed, so re-executing it doesn't duplicate it. If another window is open, I inherit its FActiveForm so the nested one lands in the same spot, hide the outer widget, and append this one. I prefer a shared list over each instance remembering its predecessor because windows may go out of order. When one leaves, I remove it by index, and only when it was the topmost do I re-show the new last one. Removing a covered window from the middle must not pop anything up.

Leaving has to happen on every way out. SetTerminated(true) closes the window, so it also leaves. BeforeDestruction leaves too, since a scoped TObjectPtr may destroy the window without any close; otherwise the list would keep a dangling pointer and the outer window would stay hidden. Leave returns early if the instance isn't listed, so calling it twice does no harm. Whether a plain Close through other paths should also leave still needs a look. I also add the include of QApplication and QScreen and update the header comment to describe the behaviour.

The test should open a form at known bounds and make it the active window. It then executes an outer progress and checks that its centre matches the form's frame centre within a couple of pixels. Next it executes an inner progress in a scope and checks that the inner one is visible, the outer one is not, and the inner centre matches too. After the scope ends, the outer one should be visible again.